Saving through the atomic writer gives files the wrong permissions in two cases. A brand-new file always comes out 0644, whatever the user's umask or the folder's default access list says. So someone with umask 077 still gets a world-readable file. Worse, when the name is a symbolic link to a device or a folder, the new file copies that thing's mode. A link to /dev/null or to a 1777 shared folder then yields a file everyone can write.

A replaced regular file should keep its own mode. Every other new file should get 0666 less the umask, the way any editor's new file does.

Today WriteFileAtomically builds a template beside the target and calls mkstemp, which always creates the file 0600. It then calls fchmod with a mode taken from stat on Target, masked with 07777, or 0644 when stat fails. That mode has two problems. The 0644 is a fixed number that ignores the umask entirely. And stat follows links, so when Target is a link to something that is not a regular file, the mode of whatever sits at the end is copied. That is how a file ends up 0666 from /dev/null, or 1777 from a shared folder. FileToReplace decides that such a link is replaced itself, but the mode lookup does not share that view.

My fix is to decide up front, with lstat on Target, whether there is a regular file being replaced. Only then is its mode kept, through fchmod, before any byte is written. For that case I create the temporary file 0600 so it stays private until the fchmod. In every other case the temporary file is created with 0666 and the kernel takes the umask off, or applies the folder's default access list. That is exactly what the user expects of a new file.

The obvious shortcut would be to keep mkstemp and fchmod to 0666 & ~umask. But reading the umask means setting it and putting it back, which races with other threads. It would also ignore default access lists, which only the kernel applies at create time. mkstemp and mkostemp take no mode, so the create has to be my own. I'll write a CreateTemporary that appends six characters from a 62-character alphabet to the prefix. It opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so nothing already present is ever opened. On EEXIST it retries, up to MaxNameTries (100), and after that returns -1 with errno set to EEXIST. Any other error returns at once with its errno intact.

The random bits come from getrandom with GRND_NONBLOCK. If that does not fill eight bytes, I fall back to a mix of steady_clock ticks, the pid shifted up, and an atomic counter. That keeps concurrent saves apart, and the exclusive create catches any clash anyway. The name now lives in a std::string instead of a char vector, so rename and the unlink on failure use Temporary.c_str(), and the vector include can go. The comment on RandomLength should stop mentioning mkstemp. Error text and errno handling around the write stay as they are. The kept-mode fchmod is simply skipped when KeepMode is false.

Edge cases to keep in mind. A regular file that is the end of a link chain should still keep its mode. Since FileToReplace probably returns the final file in that case, lstat sees a regular file there. I should check this against FileToReplace. A link to a device or folder probably stays the Target itself, so lstat reports a link and the file is treated as fresh. A missing target fails lstat and is also fresh. The header comment has to say the new rule: a replaced regular file keeps its permissions, and everything else gets 0666 less the umask or the default access list, never a device's, folder's or link's mode.

Tests should pin all of this under several umasks, say 022, 077 and 027. A new file should get 0666 & ~mask, and a regular file should keep its odd mode, such as 0604, both directly and through a link. Links to /dev/null and to a 1777 folder should yield a file with the fresh mode, while the device and folder stay unchanged. The existing link test's expectation for a file that did not exist moves from 0644 to 0666 less the current umask.